The connection header of the hub fetch code includes libcurl's header, and the gzip decoder's header includes zlib's, only to declare private members. As a result, every file that uses either class also pulls in these third-party headers and their macros and types, and needs their include paths just to compile. The public headers should depend only on the standard library. The behaviour must not change: a failed send or receive still reports libcurl's error code, the OS errno and libcurl's error message, and connections still clean up their handles.

Right now `HttpConnection` holds its libcurl handle as a `std::unique_ptr<CURL, decltype(&curl_easy_cleanup)>` and keeps `char error_[CURL_ERROR_SIZE]` beside it. `Failure::code` is a `CURLcode`, and the private `failed` takes one. All three need `<curl/curl.h>` in the header, so the dependency reaches every includer. The constructor calls `curl_global_init` once through a function-local static. It creates the easy handle only if that succeeded, and leaves the pointer null otherwise.

I want the header to name nothing from libcurl. I could forward-declare `CURL` and keep the custom deleter, but `CURL` is a typedef in libcurl's header, and the error buffer's size is a libcurl macro, so that only moves part of the problem. I'll declare a private `struct Easy` in the header and define it in the source file, where it can own the handle, free it with `curl_easy_cleanup` in its destructor, and hold the error buffer sized by `CURL_ERROR_SIZE`. The class keeps a `std::unique_ptr<Easy>`. `Easy` is non-copyable, and that matches the deleted copy operations on `HttpConnection`. The gzip decoder gets the same treatment: its `z_stream` moves into a privately declared `Stream` held by `unique_ptr`, so `<zlib.h>` leaves that header too. Its source file will need a matching definition and an out-of-line destructor, and I still need to check it.

Because `Easy` is incomplete in the header, `unique_ptr<Easy>` can't be destroyed there. So `~HttpConnection` has to be declared in the header and defaulted in the source file after `Easy` is defined. The error code crosses the header as an `int`: `Failure::code` becomes an `int` defaulting to 0, which is `CURLE_OK`, and `failed` takes an `int`. The `CURLcode` values from `curl_easy_send` and `curl_easy_recv` convert on the way in. Anyone who compares `failure().code` against `CURLE_*` constants still gets the same numbers, but they will now have to include libcurl themselves. Those call sites need a look. The headers also gain `<cstddef>` for `std::size_t`, which previously probably came in through the library headers.

The constructor changes shape a little. It returns early if global init failed, and only builds an `Easy` when `curl_easy_init` returns a handle, so `easy_` is still null in both failure cases. There is one thing I need to check here. Before, a null handle went straight into libcurl calls, which reject it. Now `open`, `failed`, `send`, `recv` and `wait` all reach the handle through `easy_->`, so I need to confirm that no caller can reach them when construction left `easy_` empty.

The error buffer's address still has to stay stable for as long as libcurl holds it through `CURLOPT_ERRORBUFFER`. It lives inside the heap-allocated `Easy` next to the handle that uses it, and both die together, so that holds. `failed` still copies the buffer into `failure_.message` and reads `CURLINFO_OS_ERRNO` into `failure_.os_errno` the same way as before.

For tests, I want a translation unit that includes both headers without libcurl or zlib on the include path and still compiles. I also want a failure case, such as an unreachable connect target, to check that `failure().code` equals the expected `CURLcode` value and that `message` is filled from the error buffer. Finally, constructing and destroying connections and decoders repeatedly should leak nothing, and a short gzip stream should decode as it did before.